Tavro can only encipher files in its classic format. A second, sealed format now exists: it hardens the whole password with Argon2id and authenticates every byte, but it costs about a second per run and other programs cannot read it. Users need to choose it, either as a stored default or for a single run with `--format classic|sealed`. The stored `Sealed` option should be shown and changed like the others. `--settings` should also report whether a password verifier is kept, and the help text should explain the trade-offs and what sealed runs refuse.

The command-line side already has all the pieces I need. `kSettingNames` maps each stored option name to a `Settings` member. `--set` and `--settings` both go through that table, so a new flag appears in both once it has an entry. `LongOption` reads each long option with `LongValue` and writes it into `Arguments`. `ParseArguments` then rejects bad combinations, for example `--check` together with anything that writes or changes settings. `SettingsText` prints the flags and then reports the 20-byte `HashValue` as "stored" or "none", depending on whether any byte is nonzero.

The sealed format itself, the key derivation and the verifier live elsewhere. What is missing here is a way to ask for the format and a way to see the new stored state. I see two separate needs. One is a lasting default, which is the `Sealed` flag in `Settings`. The other is a per-run override, so someone can write one sealed batch without flipping the stored option. So I add `{"Sealed", &Settings::Sealed}` to the table and a `--format` long option that fills `a->format`. The run then probably resolves the choice through `FormatOf(args, settings)`, with the argument winning. I keep `--format` a word rather than a bare `--sealed` switch, so that "classic" can be said explicitly even while the stored option says sealed.

Parsing `--format` has a few edges:
- A value other than `classic` or `sealed` is refused with "tavro: --format needs classic or sealed". A missing value probably arrives empty and fails the same test.
- Repeating the option with the same value is harmless.
- Repeating it with a different value is an error, "--format is given twice", rather than letting the last one win silently. I compare against a non-empty `a->format` before assigning.
- `--check` only reads, so `--format` joins the list it refuses, and the message names it.

`SettingsText` gains a `PasswordVerifier` line, written like the `HashValue` one: "stored" if any of its bytes is nonzero, else "none". It goes after `HashValue` and before the `FileType` line, which is not a stored option.

The usage text has to say several things:
- what `--format` does and why someone might not want it: the roughly one-second cost and the loss of compatibility with other readers;
- that `Sealed` is now a valid `--set` name;
- that both formats are always read;
- that sealed runs refuse the empty password and non-UTF-8 passwords;
- that while a verifier is kept, `HashCheck` compares every password with it at Argon2id's cost and no faster digest is kept beside it.

These statements must match what the other code does, so I word them plainly.

Tests should pin down several things:
- The `--settings` listing now has `Sealed=0` right after `Verify=1`, and `PasswordVerifier=none` between `HashValue=none` and `FileType=off`.
- `--set Sealed=1` is accepted.
- `--format` is accepted with each valid value, rejected with any other value or with none, accepted twice with the same value, and rejected twice with different values.
- `--check --format sealed` is refused as a usage error.

The settings-storage tests need `Sealed` added to the saved flags and the 56-byte verifier to the saved values. The end-to-end enciphering output also gains a format line, which has to be reflected where lines are compared.